Loading a saved game whose side not to move stands in check is refused today. A rook giving check to the black king with White to move is one example. Such files ought to load. The engine should then stay sound: it should never capture the exposed king, whether the move is typed in or searched for. The search should report that it has no move. Play should go on normally once a legal move is entered. Users can then set up and examine these positions rather than have them rejected.

At the moment playablePosition ends by returning false when the opponent's king is attacked by the side to move. Its comment gives the reason: the king could be taken. The records test pins that refusal with two cases, a white rook on E2 against a black king with White to move, and a lone white king on E7 with Black to move. The position-text test does the same through readBlock. I want to drop that final check so the function simply returns true. The other refusals stay: piece counts, pawns on the back rank, and the king on the other colour's home square while castling is open.

I am not adding a guard somewhere else. The claim now is that the search declines to play in such a position and the move readers never take a king. Those two behaviours have to hold on their own, so I will confirm them in the search and move-input code rather than assume them. The comment should say why a checked side not to move is accepted.

For tests, I remove the two refusal cases from the records list. The readBlock expectations for the checked positions flip to true. A new records test loads E2 rook and E1 king against E8 king with White to move. It then feeds "e2e8", "re8", "go", a legal "e2d2", and "position". It expects the remarks "# error: E2E8", "# error: RE8" and "# error: not moves found ". It also expects the rook on D2 and BLACK to move, which pins that king captures are rejected in both notations, that the search refuses, and that play continues normally afterwards.